The search settings module has a function returning the factory search values, but the form's factory-defaults routine sets the same numbers directly on its controls. That leaves two copies of the defaults that can drift apart. Keep one place for them. The form also repeats its tolerance-mode display code in two places, and that should be tidied.

Right now `FactorySearchSettings()` builds a `TSearchSettings` with the factory values: mass tolerance 5, relative 2, DBE 0 to 50, 100 results, the four element slots and so on. It is declared in the settings header next to `ReadStoredSearchSettings`. Meanwhile `TfrmCalcSF::SetFactoryDefaults` writes the same values into the edits itself, with `edMassTol` 5, `edMassTolr` 2, `edDBEmin` 0 and charge 0. The function probably has no callers left. I want to confirm that across the project before I delete it and its declaration, or the build breaks. I considered routing `SetFactoryDefaults` through `ApplySettings(FactorySearchSettings(), …)` instead. But the form already owns that path, and keeping an unused duplicate only invites mismatch.

While I'm in the form, `ApplySettings` and `SetFactoryDefaults` carry an identical block. It checks `RelativeTolerance`, calls the matching `rbMassTolrClick`/`rbMassTolClick` and checks the radio button. I'll pull that into one private helper that both call, and leave the behaviour unchanged. A test should pin down two things. Pressing factory defaults still yields the same control values. The tolerance radio buttons and edits still follow `RelativeTolerance` after applying stored settings.